Two things in the main window look wrong. A preset whose name contains a "%" (for example "50%1 %2 x") shows a garbled entry in the Settings › Presets menu, because the name is read as a template. Each entry should show its number, the name exactly as typed, and its full Ctrl shortcut with the digit. Also, the Colours row in the page list turns bold only for one of its switches, though the page has five enable switches. It should be bold whenever any one of them is on, so the list shows truthfully which steps will run.

In `buildMenu` each preset entry is built from "&%1  %2\t%3%1" by chaining `.arg(i)` and then `.arg(name, ctrl)`. Chained `arg` calls scan the string again after each one, so the text the first call fills in is open to the second. A "%1" or "%2" inside a preset name then counts as a placeholder and gets replaced, and the shortcut can come apart too. The fix is to fill every place in one `arg` call, with `QString::number(i)`, the name and `ctrl` together. A single call substitutes all places in one pass and leaves "%" in the values as text. I'd rather do that than escape "%" in names, which would mean changing the names themselves.

`refreshPageList` marks a row bold when that page's `mainSwitch` exists and is checked. That suits pages with one switch. The Colours page has five steps (brightness, saturation, contrast, gamma and channel offsets), so one switch can't stand for the page. I plan to ask each page whether it is switched on through a `switchedOn()` method. Single-switch pages keep their current answer; Colours answers true if any of its five boxes is checked. I still need to look at how the page objects hold their checkboxes and when `refreshPageList` runs, so that toggling any of the five updates the row.

The tests belong with the existing MainWindowTest cases. For the menu, I set preset 3's name to "50%1 %2 x" and check every preset item against the expected "&<n>  <name>\t<Ctrl>+<n>". `ctrl` in `buildMenu` probably already ends in "+", but that needs checking. For Colours, I take row 5, assert that its text is the Colours page title, and find the five checkboxes by their texts. With all five off the row is not bold. Turning each one on alone makes it bold, and turning it off again clears it. Row 2 should still follow `cropEnabled`, so single-switch pages are pinned too.

One small cleanup while I'm here: the `stored()` helper ignores the value `readPresets` returns. It probably warns as a discarded result, so I cast the call to `void` to make that explicit.